When a key is held down from play, such as jump or Return, its auto-repeat skips the Game Over screen and keeps stepping through the menus. Held keys should not confirm screens. Also, while the "replace?" prompt is showing in the play panel, Return should answer yes.

Right now confirmerEcran reacts to every key press routed through keyPressEvent. It makes no difference whether the press is a fresh one or an auto-repeat of a key held since gameplay. So a player still holding jump or Return when the game ends gets Game Over dismissed at once, and the repeats keep walking on through the menus. Only the press event knows it is a repeat, so keyPressEvent has to note isAutoRepeat before passing the event to ui::Window::keyPressEvent and clear the note afterwards. I keep it in a member, toucheRepetee_, rather than adding a parameter, because confirmerEcran is probably reached through the base class. confirmerEcran then returns early on a repeat.

Separately, boutonPrincipal checks layPlay's name and load branches before the replace prompt. When layRemplacer is visible, btnRemplacerOui should be the main button, so that check goes first. A test should hold a key across Game Over, sending repeat events, and confirm the screen stays. A fresh press should still dismiss it.